A few tests in this file don't match the project's automatic formatting. The domain pattern list in the MergeKeys test is packed several entries to a line with hand-made alignment. A string literal in the Merge long-list test runs past the line length, and an EXPECT_EQ in that test is wrapped by hand. As a result, running the formatter on the file produces a diff, and any formatting check or unrelated edit picks up this noise. The file should be formatted the way the formatter wants, and every test should keep exactly the same behaviour.

Right now the `patterns` vector in `DomainRuleKeyAgreesWithCompiling` is laid out as a hand-aligned grid of several strings per row. The list ends with a trailing comma, and the formatter probably won't keep a grid like that. In `LongListsReplaceInPlace`, the statement that appends the "new.test" and "d38.test" entries is a single long literal. The `EXPECT_EQ` on `domains[i].access` breaks its ternary over two lines and aligns it by hand. None of this is wrong as code. It just isn't what the formatter produces, so the file never comes out clean.

My plan is to put the file in the formatter's output, not to pick some other layout by hand. Anything else would simply be undone on the next format run. For the vector, that means one pattern per line. The comment about ports and non-ASCII capitals stays just before the entries it describes. The long string becomes two adjacent literals, split after the trailing space of the `access = \"deny\" ` part. The `EXPECT_EQ` puts its whole conditional on the second argument line. I don't want to drop the trailing comma just to keep a compact grid. That would change the list for formatting reasons alone, and the one-per-line form also makes later additions easier to review.

The thing to guard against is any change in meaning. Adjacent string literals join at compile time, so the split text has to come out byte for byte the same. I need to check that the split falls between `\" ` and `}] }\n`, that no characters are lost or added at the seam, and that no escape sequence gets cut. Entries with hex escapes such as "\xC3\xA9.fr", "\xFF.com" and "\xC3\x89{.fr" should move between lines untouched and not be rewritten. The empty string entry must stay in the list too. The order and count of patterns have to stay as they are, and so does the seeded `std::mt19937 random(7)` that follows.

No new test is needed. The existing tests are the check: both tests should pass exactly as before. After the change, running the formatter on the file should leave it unchanged. If other files in the project have the same drift, they probably need the same treatment, but that is worth a separate look.